The window classes still carry opaque, Delphi-style names such as TKezi_be, TForm3 and TPwForm, and the Program members that hold them are just as cryptic (keziBe, form3, pwForm, form4). A reader cannot tell what the manual score entry dialog is, or which window shows results, without opening each file. The classes and their Program members should get descriptive English names that say what each window does. Behaviour must stay exactly the same, including the Qt object names that other code may look up. Readable names matter because the codebase is being maintained by people who do not read the old naming scheme.

In this file the manual entry dialog is a class named TKezi_be. Its constructor builds eight fields plus two buttons, MegseGomb and KeszGomb, and connects their clicked signals to member slots. manualComputation stores the manual scores into the Own slot of m_program.record and then, if m_program.form3 exists, asks that window to show its index labels. KeszGombClick sets the score source to manual, accepts the dialog, runs the computation and shows the results window without modality, through a TForm3 pointer taken from m_program.form3. Nothing here is broken. The trouble is that TKezi_be, TForm3 and form3 tell a reader nothing.

I'm renaming across the whole project in one step rather than class by class. Program owns every window, and its destructor and createWindows list them all, so a partial rename would leave a mix of old and new names in the one place that names every window. TKezi_be becomes ManualEntryDialog, TForm3 becomes ResultsWindow with member results, and TPwForm becomes PasswordChangeDialog. The Program members get matching names: manualEntry, passwordChange, mainWindow and the rest. I could add type aliases for the old names to keep the edit small, but that leaves two names for each thing and gains nothing inside a single program. The old names are also clearly not wanted by anyone.

The rename must not change runtime behaviour. I leave the setObjectName strings as they are ("Kezi_be", "Form3", "PwForm"), along with the child object names like "MegseGomb" and "KeszGomb". Those strings may be used for lookups, styling or saved state, and changing them has nothing to do with what the code is called. The Hungarian slot names (KeszGombClick, MegseGombClick, EditChange) also stay this time, since they match the widget object names. The order of destruction in ~Program has to stay the reverse of creation order after renaming: each reset line maps one-to-one, and main window goes last. The null check on m_program.results before calling showIndexLabels still matters, because createWindows reports a failed construction and carries on, so the pointer can be empty.

Beyond the class definitions and headers, every make_unique, every connect with a member-function pointer, the ResultsCanvas back-reference, and any forward declarations need updating. The compiler catches anything I miss. As for tests, there is no new behaviour to pin down. The existing build plus any tests of storeManualScores and of the manual path showing the results window should pass unchanged. A useful check is that each window's objectName stays the same after the rename.